Converting grey images to sRGB through the exact profile path first produces three 16-bit samples per pixel. Each caller then reduces those samples to 8 bits and packs them into a pixel itself. The grey path should deliver finished pixels directly. The header comment should describe that the grey table yields both forms, and that every conversion gets the same sRGB curve.

Today greyToSrgb fills a run of 256 grey levels from each pixel's blue channel, scaled by 257. It calls exact.toSrgb16 into a buffer of three quint16 per pixel, then runs level8 on each sample and packs the result with qRgba and the pixel's alpha. That per-pixel narrowing and repacking is repeated work. The grey mapping covers only 65,536 levels, so it can probably keep ready pixels alongside the 16-bit samples. A toSrgb lookup would then return QRgb directly. The caller only has to keep the RGB bits and splice in the pixel's own alpha, and it still premultiplies afterwards when the pixel was premultiplied.

The comment at the top of the file now says that grey is kept both as 16-bit samples and as pixels. It also says RGB is given the shared SrgbEncoding curve, where it said before that it was given sRGB's curve as MatrixConversion does. I need to check that the stored pixels' RGB matches what level8 would give from the 16-bit table, and that the alpha byte in the table is masked off and never leaks into the output. A test should convert every grey level through both paths and compare the results. It should also check that alpha and premultiplication survive unchanged.